Almost every net-ops test adds a simulated node and then announces it to node status by hand, one line per node. This is repetitive, and a missed announce quietly leaves a node off line. Nodes should be heard by default, and a test should need to say something only when a node must stay off line.

Today NetOpsTest::AddNode only creates the SimNode at 10.0.0.<n> and returns it. Each test then calls Announce on every node it wants node status to hear. In the walk tests, "away" stays off line only because nobody announces it. That intent is implicit and easy to break. I will give AddNode a trailing online flag that defaults to true and calls Announce on the new node. The fixture comment gets updated to say so. I keep Announce protected, because it still serves the case where a node should come on line later.

Taking the flag over a separate AddOfflineNode keeps one constructor path. The cost is that off-line callers must spell out the type, so they pass 8450, the default. In this file, both walk and reboot tests drop their explicit announces, and "away" becomes AddNode(4, 8450, false). The get and send test files change the same way. The tests should still show that the off-line node is skipped while a and b are reached. That confirms the default announce behaves like the manual one.